The message switch and client preference are process-wide globals that sit in the temp-directory header. Concurrent sessions on different threads can therefore silence or unsilence each other's host messages. Each thread should keep its own switches, matching what the code comments already say: "the thread's message switch".

In this file, Message and CreationFailed return early when g_suppressMessages is nonzero, and g_suppressMessages comes in through core/temp_directory.h. The ZervaRTItem constructor writes that global from the item's SuppressMessages. CopyBackend saves it and restores it around creating a helper item. So two threads making items at the same time race on one value. One thread's item can suppress or unsuppress messages for a session on another thread. The same goes for g_clientPreference, which PerformChunkAction sets from the item's work state.

I am reading the switches through ThisThread() from core/thread_state.h rather than adding a lock around the globals. A lock would serialize threads but would still let one thread's setting leak into another's messages. Per-thread state gives each thread its own value, which is what the comments describe. Every other reader and writer has to move too: the hypertext-link message, the item constructor, CopyBackend's save and restore, and PerformChunkAction. Files that only needed the debug level through temp_directory.h now include core/debug_level.h instead. Whether a new thread's state starts with messages shown still needs a look. A test should set suppression on one thread and check that a second thread still shows its messages.